The SHA-256 helper used throughout the backup code belongs to the backup module, and tests and benchmarks reach into it. Hashing should be a shared platform facility so backup, tests and other code all use one implementation. This test file should follow that move.

In this test file, the local sha256_hex helper builds a backup::Sha256, feeds it the bytes and returns finish_hex(). The hasher is moving out of backup into a platform header. Elsewhere, the archive writer, the verification code and the benchmarks are switching to platform::Sha256 and platform::is_sha256_text. So backup::Sha256 probably goes away, and this file would stop compiling if it kept naming it.

I could just rename the type inside the helper. But the platform header seems to offer a one-shot sha256_hex for a string_view, so I'll make the local helper forward to platform::sha256_hex and keep its name and signature. That way the test bodies don't change. I'll add the platform/sha256.hpp include next to the backup includes. I'm leaving the include of backup/file_hashing.hpp alone, since other parts of the file may still need it, though that's worth a look. The tests' expected digests shouldn't move, because the bytes hashed are the same, so the existing tests should keep passing unchanged.